Loading a component library is slow at start-up. Each component pulls in dozens of libraries, and right now every one of their functions is bound when the library is opened, though a render calls few of them. Startup should not pay for functions that are never called.

Right now CComponentLibrary::Load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. That makes the loader resolve every function symbol in the component and in all the libraries it brings along before dlopen returns. Most of those functions are never called during a render, so the binding is wasted start-up time. Switching to RTLD_LAZY defers function binding to the first call and keeps RTLD_LOCAL, so symbol visibility does not change. The usual objection to lazy binding is that a missing symbol then fails mid-run, not at load. That should not happen here, because the components are probably linked with no undefined symbols, so a missing function shows up when the component is built. That premise is worth confirming in the build flags, and I will write it down in a comment.

KeepLoadedUntilExit calls dlopen again with RTLD_NOLOAD | RTLD_NODELETE. I will change its binding mode to RTLD_LAZY as well so the two calls stay consistent. A test should check that a component still loads, that its entry points resolve and run, and that KeepLoadedUntilExit still keeps the library resident.